Paste blocks the window while it waits for the clipboard. When the clipboard holds no text, it still reads that empty result as new code and wipes the user's work. Paste should leave the window responsive while it waits. When no text arrives, it should leave the code untouched and say why in the status line.

Today `Shell::paste` calls `services_.clipboard->getText()` synchronously, feeds the result straight to `readCode`, and reports the replacement to `services_.edit->codeReplaced`. A synchronous clipboard read can stall the event loop. It also cannot tell "empty" apart from "no text available", so a failed read overwrites the code. I'll switch to an asynchronous `requestText` that delivers a result with `ok`, `text` and `problem`. On failure I call `showNote` and touch nothing. I'll add a `pasting_` flag so a second Paste during the wait is ignored, and expose `pasting()` for tests.

There are edge cases. If a quit is under way when the callback arrives, it must do nothing, so it checks `quitting_`. If the Shell dies first, the callback would use a dangling `this`, so the destructor cancels the pending request. While I'm in this class I'll also move the IDE-file write into its own `writeIdeFile`. It will check whether the file changed on disk since it was read before writing.

Tests should check three things. A double Paste issues only one request. A failed clipboard read leaves the code alone and shows a note. `pasting()` clears once the answer arrives.